The child-process runner can only merge a child's standard output and standard error into one string, or discard them. It cannot hand the child extra environment variables. Callers need the two streams kept apart, with standard output optionally written straight to a file. They also need to add or override variables for the child, and to learn the exit status of a child that exits on its own when stopped.

Today `Spawn::Output` offers Discard, Capture, and ToStandardError. Capture duplicates one pipe onto descriptors 1 and 2, so `Outcome::output` holds both streams interleaved, and the child always gets the caller's `environ` as it is. I'm adding a `Separate` mode rather than changing Capture, because existing callers rely on the interleaving. In Separate, standard output goes to one pipe, or to `outputFile` opened with create and truncate, and standard error goes to a second pipe whose text lands in a new `Outcome::errors`. `environment` holds "NAME=value" entries. I build envp from environ, dropping entries whose name matches one of them, then append the caller's entries. A prefix match on the name alone would clobber the wrong variables, so I also check for the '=' after it.

In the runner, the first pipe must be closed if creating the second fails after it. The read loop probably needs to drain both pipes. `exitCode` is now documented to carry the status after a stop or time limit when the child ends on the signal by itself. Tests should check the split streams, the file output with empty `output`, a kept and a set variable, and a TERM trap exiting 7 under Stopped.